Several corners of the ds_list builtins have no tests, and some may be wrong. Today nothing checks what fills the gap when ds_list_set writes past the end of a list that was just read from text or copied from a cleared list. Nothing checks that an enormous position in ds_list_set_post is reported as an allocation failure rather than wrapping the size. Nothing checks which operations destroy the containers a list's elements own, or what copying a text element that carries a list mark does. These behaviours should be fixed in place, correct, and covered by tests.

The list builtins keep elements in slot storage that can be larger than the logical size. When ds_list_set writes past the end, the gap is filled with whatever those slots already hold. The existing test SetPastTheEndFillsWithWhatTheSlotsHold covers the plain case, where the gap reads back as undefined. That rule depends on how the storage was last produced, so I want to fix the two sources that differ. ds_list_read should leave fresh storage exactly as large as what it read: after reading a one-element text into a list that once held five elements and was cleared, Capacity() should be 1. A set at position 3 then grows the storage, and the new slots should read back as real 0. ds_list_copy of a cleared list that once held five elements should bring the source's slots along, so the same set leaves undefined at positions 1 and 2. In both cases the size is 4 and slot 0 is still "a". I will put both in one table-driven test with SCOPED_TRACE so a failure names its case.

Huge positions in ds_list_set_post are the second concern. A position at the top of the int32 range, such as 2147483647, means a slot count that no longer fits in int32. If the growth arithmetic is done in int32, it probably wraps and ends up with a small or negative size instead of failing. I want the allocator's failure path to run instead, so the fatal report starts with "Memory allocation failed: Attempting to allocate ", exactly one report is made, and the list keeps its size of 1. The second value, just below the maximum, is there to catch any rounding up of capacity that would overflow even when the position alone fits. If the growth code does wrap today, I will widen the computation before it reaches the allocator rather than clamping the position, because clamping would quietly write somewhere the caller never asked for.

Ownership is the third concern. Elements marked with ds_list_mark_as_list or ds_list_mark_as_map own those containers. I want to pin down that clear, destroy, and read-over release the owned list and map, while delete and replace leave them alive. MarkedContainersDieWithTheListButNotWithADelete already covers part of this. A single case table over all five operations makes the rule explicit. ListAlive and MapAlive check the outcome, and FreeAllDataStructures resets state between cases. For the read case I use a short serialized record and only need it to replace the contents.

Fourth, a mark on a value that names no number, such as the string "words", cannot own anything. Copying such an element should keep the text, drop the mark so the stored kindWord is plain String, and raise no fatal error. The copy path might try to deep-copy a container by handle, and it needs to skip that when the value is not numeric. The value-record tests in another file follow the same idea: a mark in a stored kind word is dropped when it is read back.

For the tests I reach into g_DsListTable to read Capacity() and the raw kindWord. These are internal details, but they are exactly what the behaviour depends on, and the builtins alone cannot observe them. I also clear s_fatal before each huge-position call so the count check applies to that call alone.

If any of these tests fails against the current code, the fix belongs in the list implementation: the read path's allocation, the overflow-safe size arithmetic, or the copy's handling of marked non-numeric values. The tests themselves should state the intended behaviour, not whatever the code happens to do now.